The program has no icon of its own. Its windows show a generic placeholder, and the desktop launcher entry it registers has no picture either. The program's picture and the toolbar button pictures should come from scalable vector resources, so each is drawn sharply at whatever size is asked for. That means the window icon at every size a desktop requests, the launcher icon, and toolbar buttons at the image list's width. The current fixed-size raster buttons look wrong when the toolbar size differs from their native size, and an iconless application looks unfinished on the desktop.

Today `CMfcWinBmp` can only fill itself by decoding a resource through `LoadFromResource` with a raster type such as "VPNG", or from a file, a DIB or a `QImage`. `CreateToolbarImageFromResource` calls `LoadFromResource` unconditionally. Every toolbar picture is therefore whatever pixel size the stored image happens to have. Nothing produces a `QIcon` for the application. The root problem is that the bitmap layer cannot accept a scalable picture, so the program has nothing to draw at an arbitrary size.

I'll add `LoadFromSvgResource(resourceId, width, height)`. It looks up the resource under the "SVG" type and renders it with `QSvgRenderer` into a transparent premultiplied ARGB image of the requested size. It then goes through `CreateFromImage`, which already converts to straight ARGB32. I'd rather reuse that path than write a second way of building an `ILWinBmp`. Like `LoadFromResource`, it resets `m_bitmap` first, so a missing resource, a non-positive size or an invalid SVG leaves no bitmap. The resource bytes are wrapped with `fromRawData` without copying. That is fine because the renderer parses them in its constructor, inside the function's lifetime.

While I'm in `CreateFromImage`, I'll build the bitmap with `CreateFromData`, passing the converted image's bits and its `bytesPerLine`, instead of creating a blank bitmap and copying each scanline through `Row`. Handing over the stride directly avoids assuming rows are exactly `width * 4` bytes apart. I still need to check that `CreateFromData` lays the rows out in the same order the old copy did.

`CreateToolbarImageFromResource` gains a `size` parameter with a default of 0. When the type is "SVG" it renders at `size` square; otherwise it loads as before. An SVG request with size 0 fails and yields a null image, which is the right answer for a caller that forgot the size. The `strcmp` assumes a non-null type, which matches existing callers. `CToolBarCustom::AddImage` has to pass `list->GetWidth()`. `CreateProgramIcon` renders the picture at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each size to one `QIcon`. It returns an empty icon if nothing loads. Elsewhere, the application sets this as its window icon and sets the desktop file name. The file association writes the raw SVG into the user's hicolor scalable icons folder, adds an `Icon=` line to the desktop entry, and refreshes the desktop databases. The header declarations need updating, and the build probably has to link Qt's SVG module.

The existing test loads button resource 438 as a 24×24 "VPNG". If the buttons move to SVG that resource probably goes away, so the test should load a raster that stays, such as cursor 418 at 32×32. The test should still check the transparent corner and the grey centre, now at 16,16. New tests should pin that an SVG loads at exactly the requested width and height, that a zero size or missing id leaves no bitmap, and that `CreateProgramIcon` returns a non-empty icon offering several sizes.